The date-format source for compilation items is out of step with the project's formatting style. Several control statements are crammed onto one line: the escaped-quote branch in the pattern compiler, the day/month/year branches in Format, and the 12-hour adjustment. A few one-line functions are spread over braces, and namespace-closing comments use different spacing from the rest of the tree. Reformat the file to the shared style so it matches the other files being reformatted and so diffs stay readable. No behaviour should change.

This file formats and parses item dates under a compilation namespace. Its logic is fine, but its layout is not what the project's formatter settles on. Compile handles a doubled quote inside a literal with an if whose body sits on one line inside braces. Format's switch puts each "if width <= 2 … else …" pair on single lines. The ampm branch in the 'h' case folds the modulo and the zero-to-twelve fix into one braced line. NowDate, by contrast, is a single return statement spread over three lines. Both namespace closers use two spaces before the comment. The other files going through the same pass use three spaces, short bodies on one line, and one statement per line.

I am not editing by hand where the style is unclear. I am applying the same rules the other files follow. Every if and else body goes on its own line. Braced blocks get one statement per line. A function whose body is a single short return collapses onto its signature line. Trailing comments get three spaces. A different convention would leave this file as the odd one out and bring the churn back on the next formatter run.

The main care is keeping semantics exactly. Compile's escaped-quote branch must still append one quote, advance j by 2 and continue, and the bare break must stay outside that if. The braceless if/else pairs in the 'd', 'M' and 'y' cases each control a single statement, so splitting them across lines changes no control flow. I still check that each else binds to the right if. In the 'h' case the "if (h == 0) h = 12" must stay nested under ampm. The 'd' weekday indexing with (t.tm_wday + 6) % 7 and the year arithmetic stay untouched. The header for ItemDateFormat gets the same treatment: the Token struct is expanded field by field and the comment spacing is evened out. Token's member order stays the same.

No new test is needed because nothing functional moves. The existing tests for ItemDateFormat still need to pass unchanged. If anything, that suite should pin down that the escaped quote yields one quote character and that hour 0 in 12-hour mode prints 12. Those are the two spots where restructured braces could go wrong unnoticed.